Opening a large photo for retouching passes the memory check, but the retouching run and the writing of its result need far more memory than the load does. The system can then run out midway and the process is killed silently. Such photos should be refused when they are opened, with the reason.

Right now decodeFile's memory check counts each pixel as the decoded bitmap's bytes plus conversionBytesPerPixel. That is what the loading takes while the bitmap is still held. loadMainImage passes 24 for the float RGB copy and the image storage. After the load, though, the bitmap is freed and the retouching run, followed by writing the result, peaks at a good deal more per pixel. A photo that fits for loading can still exhaust memory later, with no message. I am adding a second parameter, leastBytesPerPixel, and the check will use the larger of the two per-pixel figures, the loading one and this floor.

I prefer a floor over folding the run's cost into conversionBytesPerPixel. The run's peak comes after the bitmap is gone, so adding it to the bitmap bytes would overcount and refuse photos that would actually finish. In the other file the figure is 40 bytes, the smallest of the measured peaks across result formats, so nothing that could complete gets refused. Every other caller of decodeFile needs a look and should probably pass 0 to keep its behaviour. A test should check that a photo sized between the old limit and the new one is refused at load, with an error text.